Loading an order file accepts lines with a negative order number, so a code ends up holding a number the map never hands out. Lines numbered with the reserved "no order" value are already dropped, but silently, so a mistaken line goes unnoticed. Lines whose number no code can have, negative or the reserved value, should be skipped. When such a line names a code, it should be reported as an order-file error saying valid numbers run from 0 up. A number standing alone on such a line should stay silent.

Today ParseOrderFile drops a line only when ReadNumber fails or the number equals kNoOrderNumber. A negative number passes and is pushed as an OrderLine. The current test shows "-3 N" loading N at -3 while the next id stays 0. Numbers are given from 0, so such an entry can never match anything the map assigns, and it sits beside real codes. The reserved value is also dropped without a word. A hand-edited or corrupted line then vanishes while every other problem in the file is counted through Fail.

I keep the parser pure and have it hand the rejects back. I add an optional out-parameter, defaulting to nullptr, so other callers need no change. The report itself happens in OrderFile::CatchUp, which already reports problems through Fail. Only rejects that carry a code are collected. A bare number with an empty code is probably the trace of a cancel for an order that never existed. It is harmless and stays quiet. The message quotes the number and code and gives the range as 0 to kNoOrderNumber - 1. Numbers that overflow 64 bits still fail in ReadNumber and are skipped as unreadable, as before. The header comment for ParseOrderFile needs to describe the new rule and the parameter.

The tests need work in two places. The old negative-number case should now expect the negative lines skipped and the next id to follow the good line. A new test should check that "-1 X" and the reserved value with a code each add one error containing the expected text, that "-7 " alone adds none, and that no skipped code lands in the map.